Pressing Ctrl-C during `tzctl irq watch` has no early effect. The watch keeps firing and waiting until it has seen every interrupt asked for or its timeout runs out, which can be a long time. Ctrl-C should end the watch at once and report how many interrupts were seen, with the interrupted exit code.

Today IrqWatch arms the interrupt and loops while g_calls is below count and the deadline is still ahead. Each pass calls board::Fire and then sleeps in 1 ms steps until g_calls moves or the deadline passes. Nothing checks the host for Ctrl-C. Elsewhere, commands now finish their steps and only then report the interruption, because a flash write must not be cut short. A watch is different: between two interrupts nothing is half done, so stopping early is harmless.

I'll put the deadline check and x.host.Interrupted() into one small lambda and use it in both the outer and inner loops, so the stop condition can't drift between them. After the loop, if fewer than count were seen and the host was interrupted, I throw Stop with kExitInterrupted and "interrupted after %u of …". I put that check ahead of the timeout message, which would otherwise wrongly point at the A15/INT# jumper. If every interrupt arrives just as Ctrl-C lands, the watch ends normally, and Run probably still reports the interruption afterwards. A test should set the fake host to interrupted, run a watch with a huge count and timeout, and check for exit 8 and the "interrupted after 0 of 1000000 edge interrupts" message.